Indentation in exported RTF does not match what the editor and the PDF export show. Bulleted and numbered lists always come out with a fixed 24-unit step per level, whatever indent width the document uses: the templates use a narrower width and documents read from RTF a wider one. Paragraphs indented by an indent level, with or without a list, lose that indentation. Exported RTF should indent paragraphs and lists, and hang list labels, exactly as the document is laid out on screen and in PDF. The exported header should also carry the document's author, not just its title.

Right now `PageExporter::blockParagraph` starts from `block.blockFormat()` as it is. For a list block it adds `level * 24` screen units to the left margin, with the level taken from the list format's indent and bounded to 1..9, and sets a text indent of -24. The comment ties that 24 to the 360-twip steps of the list table. Qt lays out differently. It indents a block by its block indent level and a list by its list level, each step being `QTextDocument::indentWidth()`. The PDF shows the result of that layout. So a template list at 16 units per step and a read RTF list at 40 both export at 24. A block's own `indent()` is probably dropped on the way out, since nothing here turns it into a margin.

I'll put the conversion in a small free function, `indentsAsMargins(block, indentWidth)`. It takes the block format, clears its indent level, adds the block levels plus the bounded list level times the indent width to the left margin, and for lists sets a text indent of minus one indent width so the label hangs one step left. Doing this once, before the list branch, covers plain indented paragraphs as well as lists. If I only swapped 24 for `indentWidth` inside the list branch, those paragraphs would still be missed. Keeping the `\tx` tab stop computed from the resulting left margin plus `leftTwips` keeps the label apart from the text for readers that ignore list indents. That margin now includes block levels too, which is what I want.

Other things need a look. The list table still probably writes fixed 360-twip level indents, so Word and LibreOffice may disagree with the paragraph margins until that step follows the indent width as well. `writeRtf` passes `document.author` to `writer.header`, so the header writer and the prepared document have to carry an author and emit it in the info group. The parser's new `\falt` handling is a separate concern, and I'm not coupling it to this.

Tests should pin down several cases. A document with indent width 16 and a first-level bullet should export a left indent of 16 screen units in twips, a first-line indent of -16 and a matching tab stop. At width 40 the same list should give 40. A non-list block with indent 2 should get twice the width and no negative first-line indent. A nested list inside an indented block should sum both levels, and list levels outside 1..9 should clamp. One more test should check that the author appears in the header.